The diagnostics from the firmware library's hardware probes and version check are inconsistent. When /dev/mem cannot be opened or mapped while reading the PHY identifier, the failure message goes to stdout instead of stderr. UPFW_version_check given a null path returns -1 without saying anything. Callers and scripts that separate output from errors need these messages on stderr, and a missing image path should be reported. The tests should hold both behaviours in place.

Today mdio_map reports both the open failure ("Fail to open /dev/mem fd=…") and the mmap failure with printf, so they end up on stdout mixed with normal output. I'll switch both to fprintf(stderr, …). I'll flush stdout first so anything already printed keeps its order relative to the error when both streams share a terminal. UPFW_version_check returns -1 on a null image_path with no message. It should print "Please input datafile\n" to stderr first, the same way the other bad-image paths already explain themselves.

The tests need to follow. In PhyIdentifierAndItsFallbacks the Probe table's expected-stdout column becomes an expected-stderr column. Each probe then checks that stdout is empty and that stderr matches the row. The rows' strings may need a look, but the successful probe stays at "". In UnreadableImage I'll add a null-path case next to the short image, checking that it returns -1 and prints exactly that message on stderr. It goes before env_deinit like the others.